Pipeline stages currently take a read-only element list and hand back a fresh copy whenever they change anything. That means a full list copy at every stage, even when the change is small. The wanted outcome is for stages to work on the list in place and simply report whether they changed it. The stage tests must keep checking the same behaviour without each one being rewritten. Where "changed" now means something different, the tests should say so explicitly. For example, filling an empty list changes nothing.

Right now every stage's evaluate takes a const ElementList and returns std::optional<ElementList>. An engaged result is the new list, and nullopt means "not applicable". The tests in this file call it directly in three places: the run helper, TokenEvalTest::line, and EmptyListRecordsNothing. They compare the optional against expectations. The interface is moving to bool evaluate(ElementList&, const EvalContext&), which mutates in place. So these calls no longer compile, and their meaning shifts.

I could rewrite each test to copy the list, call evaluate, and assert on the bool and the mutated copy. But that repeats the same boilerplate across many test files. It includes the parentheses, split-op, scale, func and percent tests as well as this one. Instead, I'll add one shared test-support header with a helper. It copies the input, runs the stage, and returns the list when the stage reports a change or nullopt when it doesn't. Nearly every existing assertion then stays as written, and only the call site changes.

The edge case that does change is StrFiller on an empty list. Today it returns an engaged, empty list. Under the new contract there is no gap to fill, so nothing changes and the stage should report false. The test now expects the helper to give nothing back. TokenEval should still report false, both for recorded lines and for the empty list, while variables are recorded or stay empty as before. In the other files, the recording evaluator returns a bool. A silent nested part in the split-op test probably now leaves the whole list as it was. The scale and func extractors probably need their own extraction entry point, since they produce a separate list rather than rewriting the input.